The XLS reading code uses a mixed style. Many single-statement `if` bodies and `for` loops sit on their own line without braces, while other blocks in the same files are braced. This applies to the record data reader, the record reader and the workbook/sheet reader. The project wants every such body braced. The mix makes the code harder to read, and a statement added later under an unbraced `if` can quietly fall outside it. The request is purely stylistic: brace every unbraced control-flow body in these readers, with no change in behaviour, return values or error messages.

The record data reader walks a BIFF record's payload and its CONTINUE parts. In `nextPart`, `skip`, `u8`, `u16`, `u32`, `flaggedString` and `chars`, most early exits are written as a bare `if (...)` followed by an indented `return false;` on the next line. The character-copy loop in `chars` is a bare `for` over `take` bytes. Elsewhere the same functions already use braces, for example the `partLeft() == 0` branch in `chars` and the `out && wide` / `out` split. So the file has no single convention, and that inconsistency is the whole problem I'm fixing.

Adding braces is the simplest fix. I could collapse each guard onto one line, but that leaves the same hazard and still clashes with the braced blocks around it. Rewriting the guards, for instance folding `u16` into a single combined expression, would change the shape of the code and risk changing behaviour for nothing. I'll brace each body in place and touch nothing else.

A few spots need care. In `chars`, the `available == 0` guard carries a trailing comment: "one byte of a 16-bit character left: the string is damaged". That comment must stay on the `return false;` line inside the new braces and must not drift onto the closing brace. In `flaggedString`, there are two consecutive conditional reads, `runs` when `Biff::StringRich` is set and `phoneticSize` when `Biff::StringExtended` is set. They become two separate braced blocks. The order of evaluation and the short-circuit on `u16`/`u32` stay exactly as they are, so the final `chars(...) && skip(runs * 4) && skip(phoneticSize)` still sees the same values. In `u16` and `u32`, the `||` chain still stops at the first failed read, so a partial read still returns false without writing `*value`. Only the `for` body in `chars` needs braces. The `while` loops in `skip` and `chars` already have them.

The same treatment goes to the sibling readers so the rule holds across the module. That covers `RecordReader::seek`, `checkBofLength`, and the several `reader.next` guards in `readGlobals` and `SheetReader::index`. It also covers the `Biff::Sst` case in `readGlobals`, where the braces go around the `return false;` inside the `case`, and its comment about CONTINUE records stays above the `if`. It also covers `checkString` and the `m_formulaStringPending` check under `Biff::String` in `indexCell`. Other functions in these files, and other files in the module, probably have unbraced bodies too, and I still need to look through them. Any formatter or lint configuration the project uses should probably also be checked so the rule is enforced and doesn't erode again.

Edge cases are essentially about not changing semantics. No condition, comparison or bound is edited. `m_stream.size() - header < Biff::RecordHeaderSize`, `partLeft() < 1`, `step == 0` and `available == 0` all read exactly as before. Error strings such as the BOF-length message and the "not an Excel workbook" message are untouched.

For testing, no new behaviour exists to pin down. The existing reader tests should pass unchanged. Those include truncated records, strings split across CONTINUE boundaries with a changing high-byte flag, rich and extended strings, and a lone trailing byte of a wide character. If those tests are thin, the most useful additions are a string that spans a CONTINUE and switches width, and a damaged string ending in half a 16-bit character. The brace-only edit should leave both outcomes identical.